The control-file open and close failure codes (28 and 11) and the time constants (minutes per hour, minutes per day, hours per day) are each defined separately, under different names, in several source files and in the shared header. Nothing keeps these copies in agreement. Every reader, whether the submodel base, the set-up object or the region-weight code, should report the same code for the same control-file failure. Each time constant should have one definition. Exit codes and numeric results must stay exactly as they are.

In this file the submodel base throws `kSubmodelOpenErrorCode` when the control file fails to open and `kSubmodelCloseErrorCode` when it fails to close. Both come from the header, with values 28 and 11. The set-up code throws the same values under other private names: `kControlOpenErrorCode`, `kOpenFailedCode`, `kControlOpenCode` and their close counterparts. This file also has its own double `kMinutesPerHour = 60.0`, and the header has a double `kMinutesPerDay` and a double `kHoursPerDay`. Another file defines int versions of the same quantities. I will replace all of these with one pair of control-file codes and one set of time constants that every file uses. The codes keep the values 28 and 11 so callers and scripts that check exit codes see nothing new.

The shared time constants will probably be integers, because the calendar-cycle arithmetic elsewhere is integral. That has consequences here. In `DaylightParts`, `std::min(kMinutesPerDay, time_interval)` would mix int and double and fail to deduce a type, so I make it `std::min<double>`. The division by `kMinutesPerHour` still has a double numerator, so `step_hours` is unchanged. In `ProgressLineDue` the literal 60s can now be the constant. With an int constant the `%` is legal integer modulo. `kMinutesPerHour * hour` stays int, and `kMinutesPerHour * interval_end_shift` is still a double that gets truncated to int exactly as before. The `time_interval < kMinutesPerHour` comparison promotes to double and means the same thing.

Tests should check three things. Opening and closing failures in every reader yield 28 and 11. Progress-line timing for sub-hourly intervals is unchanged at hour boundaries, including the `hour != 0` case. `step_hours` for intervals above and below one day matches the previous values.